The personal verification dialog cannot be used with a screen reader. The code picture, the entry box and the buttons have no spoken names. Users cannot tell that the numbers in the image go in the box, and they cannot reach the box or the buttons with Alt and a letter. This should be fixed so blind users can finish the verification.

Right now the frmVerificacionPersonal constructor creates the timers, calls ui.nombrar(), and then only connects signals. The widgets keep whatever text and names they are built with. As far as I can tell, brwVerificacion (the picture of the code) has no accessible name. txtVerificacion is not tied to lblEscribaaqui. The Enviar and Cancelar buttons have no mnemonics. A screen reader probably announces an unnamed control and a bare edit box, so the user has no way to know what goes in the box.

The naming goes right after ui.nombrar(), as the other dialogs in this effort do. The picture gets an accessible name plus a description telling the user to type the numbers from the image into the box below. Making lblEscribaaqui the buddy of txtVerificacion gives Alt focus to the box. I also reuse the label's text as the box's description so the two cannot drift apart. The buttons get "&Enviar" and "&Cancelar". I need to check that the label's text already has a mnemonic and that no other control here uses E or C. A test should check the accessible names, the label's buddy and the button texts.